Today the reason a port failed to open is held once for the whole machine's ports, not by each link. With two links, one link's failure reason can show up for the other. Each link should report why its own last open failed, and a later successful open should clear only that link's reason.

A link should also never be built on system defaults without anyone choosing them. Every caller should say plainly which ports, clock and priorities it runs with.

Right now the command-line open path builds its TKX_RS with a context made from just the ui, so the ports, clock and priority fall back to defaults. When the open fails, it reads the reason from link.Context().ports.OpenFailure(), which belongs to the shared ports object and not to this link. I'll move the failure text onto the link and read it with link.OpenFailure(). I'll take it as a const reference, since the link owns the string.

I also want the constructor's default context gone, so a link can't silently pick up real hardware. Each real caller builds its context with SystemLinkContext(ui). That covers this open path, the Qt and Win32 entry points, the pty-based tests and the wait tool. The wait tool passes SilentUserInterface. MainPresenter's SystemLink fallback has to go, because the caller must now hand in the factory. Test fixtures that build a LinkContext themselves now pass clock and priority as well.

A test should set up two links and open a busy port on one and a missing path on the other. Each link must keep its own reason. After the second link opens a free port, its reason is empty, and the first link's reason is unchanged.